The sources follow no single layout. Parameter lists, stream chains and trailing comments are wrapped or aligned by hand at a narrow width, so the same kind of code looks different from file to file. The accented French messages are written as hex escapes split into several adjacent literals, like "cr\xe9" "ation", which are hard to read and easy to break when edited. I want one consistent layout across the project at a wider line limit, with the messages written so they can be read and edited safely. Every message the program prints must stay byte-for-byte the same.

Right now the picture-writing code breaks long stream chains across lines early. In the "Ouverture du fichier image" and "criture du fichier image" errors in IMAGE::Gif, the closing std::endl sits alone on its own line. colorOf is a three-line body holding a single return. The headers do the same thing with constructors such as Line, Box, Circle, PolyLine and Text, and with the long Draw and Legend declarations, which are split into short runs of parameters. Trailing comments on members are padded to columns that differ between classes. The closing brace of the anonymous namespace has a single space before its comment, where the other trailing comments use wider padding.

The string literals are the fragile part. A hex escape in C++ takes every hex digit that follows it, so "cr\xe9ation" cannot be written in one piece: the 'a' would be read as part of the escape. That is why the code splits the literal right after the escape. Octal escapes stop after at most three digits, so \351 is the same byte as \xe9 and \311 the same as \xc9, and the text can run straight on after them. I will rewrite the split literals in askToGoOn and Gif with octal escapes. Those are "La cr\351ation ...", the question "Cr\351er l'image ? (y ou n)", "*** Cr\351ation de l'image ***", "Cr\351ation de l'image ... impossible" and "\311criture du fichier image". Each becomes a single literal. I could also write the characters directly in the source, but that ties the bytes to the source file's encoding and the compiler's execution charset. Escapes keep the output bytes fixed.

There are edge cases. Some hex escapes are followed by a character that is not a hex digit, such as "r\xe9ponse" (followed by 'p') and "\xe0 la" (followed by a space). These are already unambiguous, so I leave them alone. In the "n'est pas cr\xe9\xe9" "e." message, only the second escape is followed by a hex letter. I replace that one with \351, so the literal can join up, and keep the first as it is. Mixing the two escape styles in one literal is legal, and each escape ends where it should.

The rest is layout only. I reflow the declarations in the headers for the graphic units, Etat and the map drawer to the wider limit. I pad the member comments in IMAGE and GraphicUnit the same way, put colorOf on one line, and pad the namespace comment to match. None of this changes any signature, default argument or logic, so callers need nothing.

A test should check that the prompt, the confirmation and every error message come out unchanged, byte for byte. It should pay most attention to the accented characters where literals were joined, and especially the "cr\xe9\351e" case, because a wrong escape there would quietly change one byte or make the compiler reject the code for an escape that is out of range. Feeding 'y', 'n' and empty input to askToGoOn and comparing the output and error streams against the current output covers most of this.